The walk over pages keeps a frame for every object it walks, and each kept entry is the full cached record with the whole frame description. On a document with millions of pages this store grows large, even though almost all of these objects are plain page dictionaries that need only a position, a length and whether the header was read. The walk should use much less memory per page. Later lookups must give the same frames as before, and framing an object fresh must still work for anything the walk does not keep.

Today keepWalkedFrame appends a whole CachedFrame to kept_ for each walked object: number, found, a complete ObjectFrame (or an empty one when not found) and ownHeader. It does this for any object, including ones that were not found, streams and object streams. knownFrame returns a pointer either into kept_ or into the small cache_, and findObjectFrame, locateObject and cachedFrame read the frame, found and ownHeader through that pointer. The walk keeps one of these for every page, so the size of a kept entry times the page count is the memory this costs.

A page frame needs far less than a full ObjectFrame. For a found, plain object that is neither a stream nor an object stream and has no framedLength set, the start and length are enough. I plan a packed KeptFrame of 16 bytes: a 64-bit start, the number, a 30-bit length and a one-bit ownHeader, with a static_assert on the size. The 30 bits set a hard limit, so kMaxLength is 2^30 − 1. Anything that does not fit this shape is left out of kept_: a frame that was not found, a stream, an object stream, a frame with framedLength of 0 or more, or one longer than kMaxLength. These are framed again when someone asks for them. That costs some repeat work on rare pages, and in exchange the common case stays small. I could have kept CachedFrame and trimmed ObjectFrame instead, but the small cache_ and other callers still need the full frame. So the packed form stays private to the walk's store.

Because a KeptFrame is not a CachedFrame, knownFrame can no longer hand back a pointer. It will take a CachedFrame by reference and return a bool. For a kept entry it builds the record: number, found set to true, a default ObjectFrame with only start and length filled in, and ownHeader. A cache_ hit copies the entry out. The default ObjectFrame probably has isStream and isObjectStream false and a negative framedLength, which matches what was filtered when keeping. I should check that default so the frame rebuilt from a kept entry equals the one originally framed. keptFrame changes its return type to const KeptFrame*, and the three callers switch to the out-parameter form. cachedFrame keeps its number < 0 guard ahead of the lookup. Copying a small record out instead of passing a pointer costs little.

In keepWalkedFrame, the ownHeader expression can drop its found check, since found is now required before anything is kept. The remaining tests stay as they are: ownHeaderEnd must be below the frame length and below kHeaderWindow. The checks on a number already kept and on kept_.size() against UINT32_MAX fold into the same early return. isKept_ is set only for entries actually stored, so an object that was skipped never looks kept.

Edge cases: a page that is listed twice still keeps its first frame. A page whose frame is exactly kMaxLength long is kept, and one byte longer is not. A page that could not be framed used to come back quickly from kept_ as not found. Now it goes to frameObject again, or to cache_ if it is still there. The result should be the same, but it may cost another read.

Tests should check that a kept plain page frame comes back from findObjectFrame and locateObject with the same start, length and ownHeader as a fresh framing. They should also check that a page that is a stream, or has framedLength set, is still framed correctly without being kept, and that lengths at kMaxLength and just above it behave as described. A missing object should still report not found after the walk.